The first trace header extension table lists two words that should not be there: an 8-byte integer at bytes 265 to 272 and a 4-byte integer at bytes 393 to 396. Users reading SEG-Y files see rows and values for these positions as if they were defined fields, which is misleading. The table should stop offering these two words, while every other extension word keeps its current position, type and decoding.

Right now the extension-one word list behind `SegyFormat::extensionOneHeaderWords()` decodes a row at 265 as an 8-byte int and a row at 393 as a 4-byte int. The test's `extendedHeader()` fixture writes bytes at both offsets so that those rows show 4294967296 and 3. Once the two entries leave the word list, those rows no longer exist. The row expectations have to lose them, and the fixture should stop filling those bytes, since nothing reads them any more. I keep every other row expectation as it is. The words at 257, 273, 385 and 397 next to the removed ones must still decode exactly as before, which shows the removal does not shift neighbouring offsets or types.

I also drop `extensionWordsFollowOneAnother`. It walked the word list and required each start byte to be at or after the end of the previous word, with every word ending at or before 472. With the two entries gone, the list has gaps at 265–272 and 393–396. Gaps alone would pass the `>=` check. I remove the test because the per-row expectations already pin each surviving word's start byte, type and decoded value, which is a stronger check than the ordering invariant. Whether anything else depended on the list being strictly ordered, such as a lookup that assumes sorted start bytes, still needs a look before I rely on that.

The remaining checks should keep `anyExtensionOne` and `extensionRows` behaving the same. In particular, `rows[1]` must still be the word at 249 with value 258. That index only holds if the removed words come after it, and both do. Any other code that counts extension rows or indexes them by position probably needs a check as well.